Users cannot drop text, for example from another application or from Explorer, onto the reference fields, the Leitweg-ID or the buyer's contact fields in the attachments window. They have to type or paste it instead. Those single-line fields should accept dropped text so that values can be filled in by dragging.

Today `TAttachmentsFrm::wireControls` walks the slot controls and connects each `QLineEdit` or `QPlainTextEdit`'s `textChanged` to `checkField(slot)`. Nothing configures how an edit handles drops. Only some slots should take dropped text: the seller identification, the order, originator, contract, project and buyer references, the customer telephone, e-mail and VAT ID, and the sales order ID. I want that list to live beside `slotIsMultiLine` in the slot helpers as `slotTakesDroppedText`, so the slot knowledge stays in one place. The per-edit drop setup goes into a shared helper, `setTextDropTarget` from app/text_drop.h, which still needs writing. The window then calls it for every line edit with that flag.

The multi-line own-company and contact-name edits stay as they are, and I need braces on the `QLineEdit` branch now that it holds two statements. Passing false explicitly for the other line edits keeps their drop behaviour deliberate rather than left to chance. A test should pin down which slots `slotTakesDroppedText` accepts. It should also check that a listed slot's edit takes a text drop and an unlisted one does not.